Every trace line starts with the same stamp: the frame number, grouped, then empty fields, the frame's date, and its tick time in microseconds. Today the frame line and the traffic-interruption line each build that stamp by hand, in two copies that must be kept identical. If one is edited and the other is not, an interruption line stops lining up with the frame lines around it. The stamp should be written in one place and shared by both.

composeFrameFields clears m_head and then appends, one by one, a tab, the grouped frameCount, three tabs, the date of frameTimeUs, a tab, and frameTimeUs in decimal. trafficInterruption calls beginLine and then appends exactly the same sequence into m_pending, before its fixed tail with "ERROR" and "Type: Traffic Interruption". Both read the fields from m_analyzer.state(). The duplication is the whole problem: the output is right, but the two copies can drift apart.

I am adding a private member, appendStamp, that takes the target tracetext::Bytes buffer and writes fields 0 to 5 into it. It has to be a member and not a free helper in tracetext, because it uses m_date, and m_date is probably stateful since it caches the date. It also reads the analyzer's state. I thought about having trafficInterruption copy from m_head instead, but m_head belongs to the frame being composed, and it may not be current when an interruption is reported. So both callers pass their own buffer. The declaration goes next to composeFrameFields in the header. After this, trafficInterruption no longer needs its local state reference, and composeFrameFields still uses its own for the silence field that follows.

The bytes written must not change. The test for a frame line whose fields are written by hand already pins the frame stamp. What a test should also pin is that an interruption line's first six fields match those of a frame line at the same frame count and time.